Several places in the service read rows from the records table, and each does it in its own way. Each has its own column list and its own way of turning a row into a record. The copies have already drifted: one reader skips the deletion and last-mutation columns, and another turns a row into JSON text only to parse it back. The aim is one shared way to load stored records, for a whole school or for one entity type, so that every reader gets the same complete fields and the same JSON shape. Behaviour seen by bootstrap, pull and the push path must not change.

Right now this file has its own `kRecordColumns` SELECT prefix. `schoolRecords` walks every row of a school and fills one `RecordFields` by column position before calling `makeRecord`. `currentRecord` does something odder. It runs the same query, writes the row out as JSON text through `appendRecord`, and then calls `Json::parse` on that text to get the JSON form of the current record. Elsewhere, `liveRecordsOfTypes` has its own narrower query with four columns and `deleted_at IS NULL` in SQL. It never sets `deletedAt` or `lastMutationId` on the fields. So there are three hand-written mappings from rows to records, and they don't agree on which fields get filled.

I'll move the column list and the row-to-fields mapping into one shared storage header. That header will offer `storedRecords(sql, schoolId)` and an overload that also takes an entity type, plus `recordFieldsOf(row)` for callers that run their own WHERE clause. `currentRecord` keeps its own query, because it looks up by id. It will use `kRecordColumns` from the header, take the fields through `recordFieldsOf`, and build the JSON with `toJson(Record(fields))` instead of the text round trip. Bootstrap and pull call `storedRecords` where they used to call `schoolRecords`. I could have kept the local helper and only shared the column constant, but that would leave the per-column index work copied in each reader, and that copying is exactly where the drift came from.

A few edge cases need care. In `liveRecordsOfTypes` the tombstone filter moves out of SQL and into memory through `isTombstone()`. The query then returns deleted rows too, which costs a little more. This only stays correct if `isTombstone()` means exactly "deleted_at is set". I still need to check that. Those records will now also carry `deletedAt` and `lastMutationId`, which they never had, so whatever uses them should be looked at. In `currentRecord`, the JSON from `toJson` has to match what `appendRecord` produced, because that JSON is probably compared or returned during a push. Nulls for `deleted_at` and `last_mutation_id` are the likely spot for a mismatch. `appendRecord` itself stays, since the pull and bootstrap output still use it.

Tests should cover three things. First, for a stored row with and without a deletion time and a mutation id, the JSON from `currentRecord` should equal the parsed output of `appendRecord`. Second, a post limited to sections should get the same bootstrap and pull results as before. Third, the live-records reader should still leave out tombstoned rows of each requested type and keep the live ones.